Two things go wrong when choosing output files. If an output name points at a folder, the exporter treats it as an existing file and asks whether to overwrite it, and only fails later with a confusing error. And if the user cancels the save dialog for the report file, the run ends with the critical "bad file" error, as if something had failed. A folder should be refused up front with a plain message naming it. A cancelled dialog, at any stage, should end the run with the ordinary "cancelled" message rather than an error.

Choosing works like this now. ChooseFile asks FileExists whether the held name is already there. That helper is a local wrapper around std::filesystem::exists, so it is true for a directory as well as for a file. When it is true, the user gets "already exists, overwrite?". Answering yes hands a folder path to OpenChannel, and answering no opens the save dialog. A cancelled dialog throws a plain SectionStop("no file chosen"), which CompletesOrStops catches as a stop of the current stage. The second stage, which covers the library header and the report choice, maps any stop to WithFact(kBadFile, fact) with a critical icon. So cancelling the report dialog reads as a file fault, with whatever fact happens to be in hand.

For the folder case, the right place is OutputNamesProblem. It already loops over each role's name to refuse control characters. It also runs again on every name chosen in the dialog, so one check there covers both the given names and the chosen ones. It also runs before any question, which matters because the question itself is the wrong thing to show for a folder. I'll ask KindOfOutputPath from base/file_output.h and refuse OutputPathKind::Folder with "The <role> is a folder: <name>". I'll ignore the error it reports. A path that can't be examined is not a folder we know of, and opening it later will report its own failure.

With that header in use, the local FileExists and SameFile move out of this file. Existence goes through OutputExists, so the file-output code decides what counts as an existing output. I still need to check that SameFile's old behaviour, where hard and symbolic links count as the same inode, still holds wherever the duplicate-name comparison now gets it from. I also need to check that OutputExists is false for an empty name, as the old helper was.

For cancellation, I considered catching the empty dialog result in each stage directly. That would duplicate the choose-and-throw logic. A distinct exception type is cleaner. ChoiceCancelled derives from SectionStop, so CompletesOrStops still ends the stage unchanged, but it can be told apart. I'll wrap ChooseFile in a small lambda, choose, that records cancelled = true and rethrows, and use it for all three choices. The second stage then shows kCancelled with no icon when cancelled is set, and keeps kBadFile otherwise. The first stage's failure path probably already shows the choosing message. I should confirm that it does, so that "whichever stage it ends" holds. The comment on ChooseFile should say a cancel ends the run, not just the stage.

There are edge cases to watch. In the second stage the library file has already been opened and partly written before the report dialog can be cancelled. So cancelling there must not leave a half file posing as output. With the commit-on-completion work elsewhere, that is probably handled by the working-file scheme, but it still needs a look. The cancelled flag is set only by the lambda. A genuine open failure after a successful choice therefore still gets the bad-file message with its fact. A folder picked in the dialog is refused by the re-check in ChooseFile.

Tests should pin three cases. Naming an existing folder as an output gives the "is a folder" message and no overwrite question. Cancelling the report's save dialog shows the cancelled message with no critical icon. A real open failure still shows kBadFile with its fact. A test should also check that the folder's contents and the other outputs are left untouched in both the folder and the cancel cases.